The mailbox's window handle is declared atomic even though every use of it seems to happen with the mailbox mutex held. That mix makes it unclear which fields the mutex protects. The handle should read as plain mutex-protected state, like the job queue and the announced flag, with no change in behaviour.

Right now `window_` is a `std::atomic<HWND>`. `SetWindow` stores to it under `mutex_`, `Post` loads it under the lock, and `Announce` reads it too, and its comment says the caller holds `mutex_`. `jobs_` and `announced_` are plain members guarded by the same mutex, so the atomic adds nothing here. It also suggests the handle is meant to be read without the lock. I would rather make `window_` a plain `HWND` initialised to `nullptr` and drop `<atomic>` from the header if nothing else there uses it. Adding a comment that the field needs the lock is an option, but the atomic type would still suggest otherwise.

The risk is a reader I haven't accounted for. `RunJobs`, the destructor, or any accessor that reads `window_` outside `mutex_` would become a data race once the atomic is gone. I need to check every use before relying on the lock alone. Behaviour should stay the same:
- `Post` returns false while no window is set.
- `SetWindow` clears pending jobs and resets `announced_`.
- Only one `WMAPP_MAILBOX` is posted until it is handled.

A test should cover these cases. It should also run concurrent `Post` and `SetWindow` calls under a thread sanitizer.